Moving the keyboard focus through a settings field with Tab or F6, without clicking or typing in it, currently counts as leaving the field. Its leave rule runs and starts a new task or series, so the pupil's typed and checked answers are lost. Only passing through a field should change nothing. The rule should fire only after the field was really edited.

Today SettingsField::validate() only tells Restored, Unchanged or Changed. The callers treat every exit other than Restored as a reason to act. MaxSplitsgetalExit always calls NewExercise plus NewSeries, LevelExit calls NewTask plus NewSeries unless the entry was restored, and minutesLeft renews. A focus-in from Tab sets editing_ and remembers the text, so a keyboard pass looks just like a real edit. I'll track whether the field was touched during this edit. A click through rememberAndEmpty, a textEdited signal, or Enter in keyPressEvent marks it. focusInEvent resets the mark only when no edit is under way, because the click that began the edit has already set it. validate() then reports a new Untouched exit first and clears the mark.

I'm adding a new enum value rather than folding the case into Unchanged, because MaxSplitsgetal and Level deliberately restart on an unchanged value after a real edit. Every caller then has to handle Untouched by returning early. That means the three leave handlers I know of; other users of validate() still need a look. A test should type and check answers, tab through each window's fields, and confirm that the visible work stays the same.